AVCHD camcorder clips (.mts and .m2ts) can't be read today. The extensions are not accepted. An M2TS file whose first byte is 0xFF is probably mistaken for a JPEG, and other transport streams are probably rejected as an unknown format. These clips should load as videos and show their recording date and time, the way exiftool reports DateTimeOriginal. That way camcorder footage sorts alongside photos and other videos.

ReadByKind in this file switches on info.kind. For FileKind::Video it always calls ReadVideoHeader, which probably only understands the QuickTime/MP4 box layout. A transport stream has a different structure: 188-byte packets starting with 0x47, or 192-byte M2TS packets with a 4-byte time stamp before the sync byte. Its recording time sits in an MDPM message somewhere in the stream. I don't want a separate FileKind. The app groups these clips with other videos, and the tests expect FileKind::Video. So detection stays at the Video level, and the split between the two video readers happens at dispatch time. That split needs the head bytes, which ReadOpenedHeader already holds in head and got. I pass them into ReadByKind and route to ReadMtsHeader when IsTransportStream recognises the sync pattern. The in-memory path in ReadContainerInput needs the same split.

DetectFileKind must check for a transport stream before its 0xFF-means-JPEG rule. It must still let a real FF D8 start win, because an M2TS time stamp can begin with 0xFF. The supported extension list gains .mts and .m2ts. Tests should cover three things. First, the sample M2TS.mts should read 2008:12:31 23:16:24. Second, the MDPM message should be found at several positions, including one straddling 65536. Third, a bad BCD digit or a missing time entry should produce "No recording time in the file".